TResult is one flat bag of about forty public fields. It mixes what the engine sent, what the link reveals, the ranking figures, the cluster placement, the filter marks and the split words. Reading or changing any one concern means scanning the whole list, and it is hard to see which stage owns which field. The wanted outcome is a result type whose data is grouped by concern, so each stage visibly touches only its own part. Behaviour stays exactly as it is today.

Today TResult declares nearly every datum as its own public member. MetaRank, TitleScore, DomainExt, DomainClusterIndex, Link, Visible, TitleWords and the rest sit in one run, and only a comment or two hints at who fills them. The extension-cluster code reads DomainExt or FileExt and writes DomainClusterIndex/DomainGroupIndex or the file pair. The ranking code reads the score fields together with ProfileMark, and the tests poke whatever they need straight onto the result.

I want to split these members into small plain structs hung off TResult by concern. Source fields (Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark, the borrowed Task) go in one. Link facts (URI, home-page and nested flags, DomainExt, FileExt) go in another. The rest are rank data, cluster placement, filter marks, and the split words with their occurrence vectors and ListPosition. Access then reads as result.Facts.DomainExt or result.Clusters.DomainClusterIndex. Accessor methods or comments alone are the obvious alternatives, but they leave the flat layout and the mixing in place. Nested aggregates keep field access cheap and copyable. Every default has to carry over unchanged: -1 for the indexes, 101 for MetaRank, 1.0 for PathFactor, Visible true. A test that builds a bare TResult and checks ranks or cluster indexes depends on those defaults.

Every user has to be updated: TExtCluster's ExtensionOf, ClusterIndexOf, GroupIndexOf and SetIndexes, the ranking and duplicate-removal code, ReadXml, the word splitting, and probably the save/load code, which still needs a look. The existing tests should keep passing once their access paths change. In this cluster test that means the fixture sets Facts.DomainExt, Facts.FileExt and Rank.TitleScore. The checks that a zero-score result ends with Clusters.DomainClusterIndex reset to -1, and that group indexes follow the extension, must still hold.